At a round trip the player takes in a frame that is a few ticks older than the tick that already counted a ship loss. That older frame currently rolls the loss count back, so the next tick counts the same loss again. The match report then lists the loss twice. Each loss should appear once, with the frame at which it was counted.

In match_observer::take_game_counts, for each cause I walk from previous_losses_[c] up to the statistics' ships_lost_to[c]. Each step records a ship_loss and bumps report_.ships_lost_to. Afterwards I set previous_losses_[c] = lost. The count_frame tick sees the loss at frame 41 and moves previous_losses_ to 1. Then the player's older frame comes through, probably via observe, with frame 38 and no losses. That assignment sets previous_losses_ back to 0, so at frame 42 the loop records the rock loss a second time.

The fix is to let previous_losses_ only move forward. I advance it inside the loop itself and drop the assignment after it. An older, lower count then leaves it alone, and the loop body never runs. I could have clamped with a max instead, but advancing in the loop header keeps the counter and the pushes in step. I'll add a comment saying older frames take nothing back.

The test should count one rock loss at frame 41, observe a copy taken before the loss and set to frame 38, then count frame 42 and finish. It should expect exactly one ship_loss {41, rock}, and a rock count of 1.